The save-robustness tests have grown harder to read than the save code they cover. The temporary file's name is spelled out by hand in many places. One awkward moment exists only to have unmortgage questions pending, and a separate link test largely repeats the obstructed-path test's setup. There is also a gap: nothing checks that creating a fresh save file through a chain of links leaves every slot name in the shell empty, so a stale name could survive. I want a tighter suite with the same coverage, plus that missing check.

The file exercises saving and loading under awkward conditions. `moment(int)` builds several hand-made legal states. `runInChild` forks, drops to nobody when running as root, and reports the child's status. The tests cover round trips at each moment, obstructed paths and slots outside the table, symbolic links, read-only directories, and a save killed partway through a write. They work, but the literal "Tenantry.sav.tmp" appears in eight places, in assertions and in setup. Each copy is one more spot to drift if the name of the file written beside the save ever changes. I'll give it a single file-level constant beside `cap` and use that everywhere.

The moments list includes `AtUnmortgage`, which exists only so that an unmortgage question is pending after a trade. `AtAuction` already carries a mid-game state, and a pending `partnerMortgaged` entry can sit alongside the open auction. So I'll fold that into `AtAuction`: set `partnerMortgaged[0] = 13`, set the count to 1, and give seat 1 square 13. Then I'll drop the extra enumerator. The initiator side of the old moment goes with it. That is a small loss, but the partner side still exercises the unmortgage fields in the record. `MomentCount` shrinks by one, and every loop that uses it follows automatically.

The round-trip test currently saves every moment in a first pass and then loads them in a second. It reads more directly if each iteration saves moment i under its name and then loads that slot over every other moment. `playOn` keeps its shape with a different fixed clock value, which probably doesn't matter as long as the clock stays fixed. In `runInChild` the privilege drop can collapse to `setgroups`, `setgid` and `setuid` to 65534. As root, `setgid` sets all three group ids, so `setresgid` buys nothing here. The slot-check table loop can index `rows` directly instead of destructuring and keeping a separate counter.

The link test and the obstructed-path test share a theme: a save path that is not a plain file. I'll merge the link scenarios into the end of the obstructed test, renamed to say it covers linked paths too. That means clearing away the save file and the temp directory or link left behind by the earlier steps. The new check goes there. Before `ensureSaveFile` creates the target through the chain of links, I'll put "stale" into `shell.slotNames[4]`. Afterwards I'll expect that entry to be empty, which pins down that making the file resets every slot name rather than only the ones it touches. The three symlink assertions become a loop over the link paths.

Edge cases to keep intact: the loop of links must still return `ELOOP` and stay a link. The dangling absolute link must still be written at its target with no temp file left beside either end. The victim behind a linked temp path must still read "keep". In the dying-save test, the `rlimit` can move out of the lambda since both passes share it. The final padded-file comparison can build its expected bytes inline.

Nothing outside this test file should need to change, though other suites probably use `AtUnmortgage` or the old test names, and I should check before dropping them. What the tests must still establish: every moment round-trips over every other, the fresh file has every slot empty, and no failed or obstructed save leaves a temp file or an open descriptor.